If an entry is refused in one window while a box in another window still holds that window's focus, later entries in that box can go unchecked. For example, Dive keeps the main window's focus while the graph set-up refuses an entry and is closed, or while the vehicle specs are shown and closed. A value typed into Dive afterwards must still be range-checked and analysed, not left on screen with stale results.

Today every refusal handler follows the same pattern. It shows the warning, sets the session's SuppressRangeCheck to -1, restores the old text, and calls SetFocus only if CanFocusNow allows it (the calc menu defers the SetFocus through Step instead). The flag is meant to last "until a checked field has the focus". But a field that kept its window's focus while the user was elsewhere gets no GotFocus when that window comes back, so nothing clears the flag. The refused box may also never be focused at all, for example after its tool window is unloaded. Either way the next LostFocus on that Dive box is skipped, and the grid keeps showing the results from before.

Rather than patch each handler, I'll put the whole "send the focus back to the refused box" step into one helper, ReturnFocusToRefusedBox(session, box), in forms/refused_entry.h. It holds suppression only while the focus actually travels back, and it takes over the CanFocusNow test. The vehicle-specs, graph-scales, preferences, grid-editor, motion-input and calc-menu handlers all call it. The vehicle-specs, grid-editor and motion-input handlers each keep their own HasFocus branch, which re-runs GotFocus for a box that already has the focus. As a backstop, loading the vehicle spec sheet resets SuppressRangeCheck to 0, so a box in another window is not let through unchecked. I'll also update the comment on Session's field. The test should give Dive the focus, then run each of the two detours (vehicle specs shown and closed, and the graph set-up with a refused "1,5" and then unloaded). For each it should confirm that Dive is still the active control, that a value typed and tabbed out raises no message box, that the value reaches MotionInputs[0], and that the grid text changes.